The timestamps that PulseAudio capture puts on sound from an output's monitor jitter and drift against the picture. The output's reported latency swings with each rendered block, and chunk stamps are taken from the raw delay every time, so they wobble. Stamps also carry stale state across a stream move, suspend or overflow. Audio timing should stay steady chunk to chunk, and should re-anchor cleanly when the stream is interrupted or moved. Without that, recordings drift out of sync.

Right now onSinkTiming overwrites sinkLatencyNs with whatever the last sink-info query reported. An output's latency is a sawtooth: it is largest just after the sink renders a block, and that is when a monitor chunk tends to arrive. A single sample therefore often undershoots, and successive stamps jump around. I'll keep a small ring of the last four answers, recentSinkLatencyNs indexed by nextSample, and use the maximum. A max over recent samples matches the peak the monitor actually sees. An average would sit below that peak and would still move with the phase of the sawtooth. The ring must be cleared whenever monitor_of_sink changes in onSourceInfo, so a sample from a different output can't win the max. Clearing only on a change also keeps a repeated info reply for the same sink from wiping good data.

Per-chunk stamps also go through a StampSmoother from chunk_stamp.h. onRead feeds it the raw firstFrameHeardNs and the frame count, and calls skip on holes so frame accounting continues. Anything that breaks continuity has to call restart: a move in onMoved, plus the new suspended and overflow callbacks, which share onPaused. stop must clear those callbacks too. Tests should check two things: stamps stay steady against a sink whose latency oscillates, and after a move or suspend the stamp follows the new timing instead of extrapolating the old one.